When the courier host starts, it only flips its running flag and logs a line. It never checks that a host port is configured. It never claims that port in the shared database, so two instances can run against the same port unnoticed. It also never fixes up stored paths for the current installation home. Starting should take the port lock, apply path corrections, and report any failure to the caller instead of silently succeeding. Stopping should release the lock. The startup log should identify the host and the port.

Today `CourierHost::start()` returns void. It sets `m_running`, writes a log line with the version, process ID and home root, and emits `started()`. Nothing ties the running process to a port, so there is no record in the Lock table of who holds which port. Because of that, a second instance or a stale one can't be detected. A caller also can't learn whether start-up actually worked.

I'll change `start()` to return `Status`, and return an empty success when it is already running. It reads `ctx.settings.hostPortNumber()` and propagates that failure if there is no port. If `ctx.LocalIP` is empty, it fills it from `firstLocalAddress()`. It then builds a `PortLock` from the store, process ID, start time, `localComputerName()` and the port. The IP goes in as a lambda reading `m_context->LocalIP` rather than a copied string, so a later address change is seen. Next, `start()` calls `RegisterPortLock(false)` and returns its status if that fails. Only after the lock succeeds does it run `applyPathCorrections` on the settings with the home root, set `m_running` and log host ID, host name and port.

In `stop()`, `RegisterPortLock(true)` releases the lock. A failure there can't be returned, so I log it as an error and let the stop continue. One edge case: if locking fails, `m_portLock` still holds an object while `m_running` is false. `stop()` returns early when not running, so no release is attempted. Callers of `start()` need a look so they handle the new `Status`.

Tests should check four things. A missing port fails without emitting `started()`. A lock row appears on start and is ended on stop. A lock failure leaves the host not running. A second `start()` is a no-op.